Cancelled or failed downloads are about to keep their partly downloaded data as a hidden file beside the target, so that the next download of the same file can continue it. The FtpWindow test that cancels download jobs, and shuts the job registry down mid-download, checks its results by counting the files that arrived in the local folder. Once a part file can be left behind, that count may no longer match the job's reported items done. The test should count only the files a user would see as downloaded, ignoring any kept part.

In CancelTransfersAsJobsOfTheProgram the window downloads a large tree from /pub/ into m_local. A timer cancels the "Downloading 127.0.0.1/pub/…" job once at least 5 files are present. The test then expects fewer than 120 files, and it expects result().itemsDone to equal the count. A second pass calls registry->shutdown(3000) after 3 files and again expects fewer than 120. Every count goes through filesBelow(m_local).size(). With resumable downloads, a cancelled transfer of a file that qualifies (at least kResumableSize, on a server offering REST and SIZE, with a known time) leaves ".name.bivpart" next to its target. If filesBelow also lists hidden files, which I expect but still need to check, the count includes that part. The equality with itemsDone would then be off by one, and the timer thresholds could trigger a file early.

I could remove part files before counting, or match on the ".bivpart" suffix. But the test's intent is "what the user got", and the part is designed to be hidden. So I'll add a small helper, visibleFilesBelow. It walks m_local with QDirIterator over QDir::Files and subdirectories, without QDir::Hidden, and returns a plain int. I'll use it at all four count sites. I'll leave filesBelow alone, since other tests probably still want its full list. One caveat needs a look: QDir treats dot-names as hidden on Unix-like systems, but on Windows hiding depends on the file attribute. So the helper matches only if cPartFile also marks the part hidden there.

The test should still pin down the same things: the cancelled job ends Cancelled and reports cancelled. Its itemsDone should equal the number of visible files, fewer than 120 arrive, and after shutdown activeCount() is 0. Kept parts should not disturb any of these checks.